Searching is slow in two common cases. When a pattern starts with a short case-sensitive literal of two or three bytes, candidate positions are found one byte at a time. The backward automaton pass also crawls on patterns like "\w+_t", where a match can start at almost every byte of a word. Both should scan about as fast as a plain literal search. The backward pass should also report the lowest byte it read, as the forward pass already reports where it stopped, so the search loop can account for the reading it does.

Today `skipToCandidate` uses memmem only when the prefix is case-sensitive and at least four bytes long, and it pays memmem's set-up on every call. Shorter prefixes fall through to the first-byte paths, which test `firstSet` byte by byte or look for one or two first bytes, so a prefix like "ab" produces a candidate at every "a". I want the prefix scan to cover every case-sensitive prefix of two bytes or more. I'll build a `TextScan` once in the constructor and keep it in `prefixScan_`, leaving it empty when the prefix is shorter or case-folded, so `skipToCandidate` only has to check whether its text is empty. It picks candidates by the prefix's two least common bytes, sixteen positions at a time, and then compares the whole text. That is cheaper per call than memmem, and it also replaces the frequency-ranking code that the searcher keeps for its required text.

The backward loop in `scanBackward` stays on its fast path only when `(t & kFlags) == 0`. Any transition carrying the match bit drops to the slow path. Going backward no state is idle, and with "\w+_t" almost every position inside a word is a possible start, so nearly every byte takes the slow path. I'll keep the fast path unless `kDeadBit` is set, and record `best = q` there when `kMatchBit` is set. The test uses only the dead bit, so I need to confirm that unknown table entries also carry it. Otherwise an uncomputed transition would be followed as if it were a real state.

`scannedTo_` has so far been set only by the forward scan. I'll set it on both backward exits: to `q` after the dead transition, and to `floor` when the scan runs all the way down. The header comment for `scannedTo()` needs to say it now covers the backward case, meaning the lowest byte read. The searcher's use of it probably needs a look.

Tests should pin down `TextScan` on random subjects in buffers of exactly the subject's length. They should cover texts of one to six bytes drawn from a small alphabet so partial matches are common. The result must equal `string_view::find`: the first occurrence lying wholly in [from, end), and none for an occurrence that runs past the end. The differential regex tests should cover the backward change, especially word-run patterns.